Dutch first names that are also place names ("Axel", "Erica", "Linde", "Joppe") get tagged as places, even in sentences where only a person makes sense, such as "gesprek met Axel", "naar Erica, haar dochter" or "vroeg naar Axel". A surname after "van" that is also a place, as in "Piet van Loon", is treated as "from Loon". These should be recognised as persons. Real place uses such as "verhuist naar Stein" or "naar Loon op Zand" must stay places.

Right now, in particle_name, a single place word after a lone "van" sets from_place, which rejects the particle surname. That is meant for "Jan van Utrecht", but it also drops "Anouk van Loon", where Loon is a surname too. I'll keep the from_place reading only when the token lacks flag::SURNAME. Separately, first_name has no rule for a listed first name that carries PLACE or PLACE_MINOR, so the place reading probably wins. I'll add a person_frame check that runs early in first_name and gives a single-token hit.

The frame has to be narrow. I'll accept a name straight after "met". After "naar", "bij", "aan" or "voor" I'll accept it only if one of three things holds: an asking verb stands two tokens back ("vroeg", "informeerde"), a calling or speaking participle follows ("gebeld", "gesproken"), or a comma or opening bracket is followed by a role word, with an optional determiner, and no newline before it. I'll reject the name at sentence start or after a newline, and also when the next token is capitalised, so multi-word names are left to other rules. I also need i ≥ 2 so that p − 1 is valid. The tests should cover each positive frame, and they should also cover look-alikes that must stay places: "verhuist naar Stein", "woont bij Heino" with no role after it, "Fietstocht naar Joppe en terug", and "Loon op Zand".